Callers of the book builder, and of the conversion run's start, get a bare int back. It is 0 on success and -1 otherwise, and for the builder -1 covers two unrelated cases: no done flag was passed, or no book came out. The EPUB packager's result codes are loose int constants too. Tests compare against magic numbers, and a caller cannot tell the failure kinds apart without reading the implementation. These results should be named, distinct outcomes that the compiler checks. The log should still report the packager's numeric code when a book cannot be built.

Today BookBuilderWorker returns -1 right away when `done` is null. It sets `result = -1` as the default and flips it to 0 only once the staged book has been renamed into place. When `pkg.items` is empty it sets `rc` to -1 without calling the builder. That -1 happens to equal `EpubBuilder::kMimetypeFailed`, so "nothing to pack" and "mimetype failed" are the same value in `rc`. Only the later `!pkg.items.empty()` check keeps the empty case from being logged as a build error.

I'm turning the worker's return into a scoped enum with three outcomes: made, not made, and no done flag. The packager's codes move into a strongly typed enum with the same numeric values, so the log text stays the same through a `static_cast<int>`. Once `rc` is an enum, I can't use -1 as the "didn't run" marker. I also don't want to borrow one of the real failure codes for it. So I compute a `packed` flag, default `rc` to Ok when nothing is packed, and gate both the success branch and the error branch on `packed`. The empty case then falls through to `NotMade` with no log line and no temp-folder complaint, as before. A build that fails, or a move that fails, also ends as `NotMade`.

I considered a std::optional for `rc`, but the bool is simpler and reads plainly next to the existing condition. I'm keeping the enum's underlying values as they are because the log prints them.

Other changes follow from this. The header declaration and its comment lose the mention of 0 and -1. `ConversionRun::StartConversion` switches to its own start result. `ConversionRun::Package` compares against `EpubBuildResult::Ok` and logs the cast value. The tests now assert `BookBuildResult::Made` or `NotMade` and `StartResult::Started`. One test must pin down that a list whose pictures are all refused gives `NotMade`, prints the "No book was made" message, and writes no file. Any other callers that still compare against ints probably need a look too.